The game-content tests only check that musics.xml and language.xml parse. They never check the exact bytes that the game runtime reads. A change in the XML declaration, in indentation, or in how values are wrapped could slip through and break the published game. The tests should pin down the exact serialized form the game expects.

The current test loads musics.xml through pugi::xml_document and checks node values. Any well-formed output passes that check. Indentation, the declaration's quoting and case, or values written as escaped text instead of CDATA would all parse the same way. The game is probably stricter than a general XML parser, so I want a byte-level check before the parse check. It should cover the start of musics.xml: the utf-8 declaration, the line attribute on musics, and the config block with publishId, adUrl, adPosition and speed, each as CDATA with nothing between the tags. It should also cover the start of language.xml, including an empty CDATA for ok. I'll use startsWith on the raw file and print the first 400 characters when it fails, so a mismatch is easy to read.

One edge case matters. The song name "Song ]]> A" sits in an attribute, not in CDATA, so the check should show that it stays a plain attribute. Whether the writer already produces this exact form still needs a look. In the same pass I'm tightening the publish tests: the exact manifest command string, and that a build without a template fails with message 104 without creating the work folder.